The pack builder registers no audio at all, so the built data archive ships without any of the game's sound effects or music. We need every sound and music track generated and packed into the data archive as Ogg Vorbis. It also has to rebuild whenever a generator changes.

Right now registerAudioAssets is an empty stub, so the registry never learns about any audio. The synthesis recipes already describe every sound and music piece, with a path, a music flag and a render function that yields samples, channel count and rate. What is missing is the bridge from those recipes to pack assets. I'll loop over both soundRecipes and musicRecipes and turn each into an Asset. The kind is Music or Sound depending on the flag, and the destination is DataArchive. The asset's make lambda renders the recipe and encodes it with encodeOggVorbis at quality 0.3.

The lambda captures the render function by value, so rendering waits until the build actually needs the asset. Caching is the subtle part. The output depends on generator code, not on input files, so I key every audio asset on one version string. That string has to be bumped whenever any generator changes. Tests should check that each manifest entry decodes with the game's decoder and has the expected shape, and that looping tracks join end to start without a jump.